Filling an RTF document writes straight into the output file piece by piece, so a failure or crash partway leaves a truncated document under the real name. The office suite or a later step may take it for finished. The document should appear under its name only when complete, written durably, and never half-written.

Today IncepeDocument opens RTFDest with truncate and writes the header. Then each appendToDest reopens the file in append mode and writes more. InchideDocument only appends the closing brace to the file. So from the first write onward, the destination name holds a partial document. CompleteazaDocument already writes through QSaveFile, but the incremental path does not. My plan is for TRTFReplace to own a DurableFile for the document being built. It is created in IncepeDocument and written to by appendToDest. InchideDocument moves it out and commits, so the rename happens only there. The header only needs a forward declaration, a unique_ptr member, and an out-of-line destructor so the incomplete type works. If appendToDest fails, the member is reset so nothing gets committed.

Edge cases. appendToDest must refuse to run when no document was begun, or when RTFDest changed since then. CompleteazaDocument replaces any begun document, so it drops m_dest first. Write errors should still reach callers as EInOutError. Tests need updating: after IncepeDocument the output must be missing, and content is checked only after InchideDocument.